Frontend code calls into the framework's path module and into the image, menu, resources and tray modules. Today those calls fail because no plugin answers to those names. Path lookups should work. The other four should reject cleanly with a clear message, so apps can detect missing support instead of hanging or breaking.

At present `core_plugins()` builds the framework's own plugin list from app info, event, window and webview. I only have the declarations in the `core` namespace to go on, so I probably have to check how the registry treats a name with no plugin behind it. Either way, those modules get no proper answer. I am adding a `make_path_plugin()` factory and registering it after webview. For the four modules I do not support, I am adding one generic `make_unsupported_plugin(std::string name)` rather than four empty plugins. I register it in a loop over "image", "menu", "resources" and "tray", which keeps the list easy to extend. The new `<string>` include covers the parameter type.

Elsewhere, the app info plugin gains `register_listener` and `remove_listener`. These map app events onto the event plugin's listeners under an "app://" prefix. The path and unsupported plugin implementations still have to be written. Tests should check that each of the four names rejects with a message naming the command. They should also check that path commands resolve, and that app listeners register and unregister.